The shared test-fixture header, used by the core tests, the window tests and the benchmarks, does not follow the project's formatting rules. Its includes are out of order and the signatures of setLocation and setMonthly run past the line length used elsewhere. It should be brought into line, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the header includes "model/casesetup.h" before "model/appstate.h", which breaks the alphabetical include order. setLocation keeps its three defaulted std::array parameters on two long lines. setMonthly keeps its whole parameter list on one line. Other files are getting the same kind of wrapping at the same time, such as the long const declarations and the kept condition in PerformanceInputCheck, so this is probably a project-wide pass at a narrower column limit. The fix is to reformat, not to redesign anything. I sort the includes and put one parameter per continuation line, aligned under the opening parenthesis. I could wrap these spots with formatter-off comments instead, but that would leave the header as an exception to the rule it is meant to follow.

Two things need care. First, reordering the includes only works if "model/appstate.h" does not quietly depend on "model/casesetup.h" being included first. The header should be self-contained, but I need to check that it still compiles on its own. Second, the default arguments kH9, kT9 and kRho must stay attached to the same parameters, in the same order, so that every existing call to setLocation resolves exactly as before. Nothing new needs a test. What pins the change down is that the core tests, the window tests and the benchmarks all build and pass unchanged, and that the formatter reports this header as clean.